On a full disk, the problem report should never leave a cut file under its own name, and the user should learn why it went wrong. Today the text file can fail with no reason given. If the ZIP archive then fails, the path of the text file comes back as if nothing failed. The user should be told why the archive was not written and that the report is only the text file.

At present, Zq6WriteProblemReport writes the masked text through a local WriteWhole. That function opens the path with "wb", writes, flushes and closes, and removes the file if any step fails. So a failure leaves no file at all, not even the content that was there before, and the caller only hears "could not write <path>" with no cause. After that, Zq6WriteZip returns a plain bool, and on false the function quietly returns the text path. The user gets a report but is never told the archive is missing.

I will drop WriteWhole and use zq6os::ReplaceFile with a reason out-parameter for the text file. As I understand it, ReplaceFile writes the whole file or nothing under the name. That keeps any old content whole, and I can put its reason into the error. This shared call suits better than hardening a local copy, because the zip writer had its own WriteFileWhole and is moving to the same call. Zq6WriteZip now takes a reason string too. When the archive fails I still return the text path, which stays a usable report, but I set error to the archive path, the reason, and a note that the report is the text file alone. This means callers have to treat a non-empty error together with a non-empty path as a warning rather than a failure, and I still need to check them. A full-disk test should pin down three things: no cut file under either name, an error that names the file with its cause, and the text-only fallback message.